The hear command in kazuchan can crash or misbehave on exit. Its JuliusRecognizer is destroyed before the Kokuban model that was set up with it, and the model's shutdown still uses the recogniser. Teardown should be clean and in the right order.

In RunHear, the HearHost and the Kokuban model are built first. The model then gets a pacer and is started on the canvas. Only after that is the JuliusRecognizer config assembled, with microphone off and a locate lambda that falls back to FindDataFile. The recogniser is constructed from that config and passed to model.SpeechSetup. Locals are destroyed in reverse order of construction, so the recogniser goes first. When the model is destroyed later, it probably releases or detaches from the recogniser it was given in SpeechSetup, and at that point it is touching a dead object.

The fix is to build the config and the recogniser before the host and the model. Then the recogniser outlives the model, and I add a comment saying so. I prefer this to adding an explicit teardown call, because it leans on ordinary scope rules and keeps the function simple.

The early return for a missing file stays ahead of all of this, so no recogniser is built needlessly. The recogniser does not depend on the model having started, and its construction only reads the config, so moving it earlier should be harmless.

A test should run hear against a file through to normal exit and check that it exits cleanly. Ideally it runs under a memory checker to catch any use after destruction.